The register-protocol bath connector is only tested for set-point writes that go well. After a set point is written, the bath is sent a temperature control write. Nothing checks what happens when the bath answers that write for a different register. We cannot currently make the simulated bath send such a reply. A set point should count as confirmed only when the control write is confirmed too. The simulator needs a way to spoil just that one reply, and a test should show that the connector then reports no set point.

In the set-point test, each row gives a calibrator type, a value, a unit, the frames expected on the wire, and the value expected back. For a normal write, the sent list is the register write followed by the control frame "{M140001", which is the temperature control write. The test starts the bath, builds a TMBK2X00_Connector against the simulator's port and runs init with uCelsius. The rest probably compares what went out and what the connector reports with the row. Every current row answers cleanly, except the out-of-range one, which sends nothing and expects NaN. So no row covers a control write whose reply is wrong.

The simulator can already garble register replies. The "register" garble moves the echoed address on to the next register, but it does that for every reply. If I used it here, the set-point write would be spoiled as well. The test would then show that a garbled set-point reply is rejected, which the control confirmation would not explain. I want a garble that only hits the reply for address 0x14, the control register, so it gets its own name, "control". In the register reply path, it bumps the address the same way "register" does, but only when the address is 0x14. The fault help text and the TTextPeerFaults comment have to list the new name so it can be found from the control interface.

In the test, I add a string column, fault. When it is not empty, it is passed to control() after startBath and before the connector is built, so the fault is in place from the first frame. Every existing row gets an empty QString(), and "beyond the register" keeps its empty sent list and NaN. The new row uses "fault garble control always" at 50 degC on ctMBK2900. It expects the same frames as the 50 degC kelvin row, "{M001388" and then the control frame, because the writes still go out. The read-back is NaN because the control reply names the wrong register.

I use "always" and not a count of 1 so the outcome does not depend on how many times the connector tries the control write. Either way, no reply ever confirms it. Whether init itself touches register 0x14 still needs a look. If it did, "always" would make init fail before the set point is written, and the row would break at the QVERIFY on init and not at the read-back.

The row should fix two things. The set-point value and the control write are both sent, so the failure comes from checking the reply and not from skipping the write. And the connector gives no set point, as NaN, when the control reply does not match.